Several test sources no longer match the formatting the project's formatter produces. Many statements sit on single lines well beyond the line width: case tables, loop bodies on the loop line, long assertions and long expected-message strings. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The test files should be brought to exactly what the formatter would output, with no change to what any test checks or to the text of any expected message. Then formatting stays clean and later reviews show only real changes.

The palette-fit, CPC preview and screen-file reader tests all carry lines written without the formatter's wrapping. The `cases` table in `DistanceWeighsGreenThenRedThenBlue` sits on one line, and so does the `modes` initializer in the preview test. The loop over `kBands` keeps its `EXPECT_EQ` on the `for` line. Several `EXPECT_NE` and `ASSERT_EQ` calls run far past the width. The expected messages in the AMSDOS header table of `RefusesDamagedHeadersSizesModesAndInkTables` are also single long literals. There is no defect in what the tests do.

I want the formatter's own output here, not hand wrapping. Hand edits would drift from the tool again, and the next automatic run would churn the same lines. The other test files need the same treatment in the same pass. Those include the hostile-input tests with their `BadField` table, the palette-editing and tally-sort tests with the nested ternary in `partitionLoop`, and the disc-image helpers `discWith` and `toDisc`. Doing them together keeps the tree consistent. The include block in the hostile-input file also gets reordered by the tool. That is only ordering, but I will build afterwards to make sure nothing depended on the old order.

The one place where wrapping could change meaning is inside string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins again. I need to check that each break keeps the space on the correct side. The AMSDOS length messages split as "...holds 16384 " followed by "bytes", and that joins back to the same text. The "cut.scr" message is already a `+` chain ending in two adjacent literals, and that is still one string. If a space were lost at a split, the `find` checks would quietly stop matching. That would show up as a failure, not a pass, but I would rather confirm it by reading.

Other wrappings only move tokens. Examples are the `<< bit` continuation, the `ASSERT_EQ(..., 0)` in the preview loop, and the break before `cpcColorDistance` in `MakesAPictureOfAll27ColoursFitEveryMode`. Comments such as the "which, and the lines" remark stay where they are. The `if`/`else` bodies in `SortModel` with comma expressions move onto their own lines. Their grouping is unchanged because each branch is still a single statement.

Nothing outside the tests has to change for this. Whether any CI formatting check or formatter config file needs attention is something I still need to look at. The config may have been what changed, in which case these files just catch up to it.

For verification, the full test suite should pass with the same tests and the same results as before, since no assertion's logic or expected text changes. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the files now match the tool, and it is worth keeping as a routine check so the drift does not come back.